The simulated accessory cannot yet reproduce several failures that real hardware shows. Power can be lost while a page is being programmed. Flash can keep different bytes from the ones sent while the write answer still carries the CRC of what was sent. The endpoint can stall so that writes never complete. And the standard firmware, having refused the boot loader, will not overwrite its own code pages. Without these, the protocol, backend and connect logic cannot be tested against them. The simulator should model each of these behaviours faithfully, and its tests should pin down exactly what the host observes in each case.

The command tests already cover faults the simulator knows. A page write can fail, an answer can be dropped, and an unplug mid-transfer stops the rest of a page write after four output reports. None of these covers what flash does on power loss, a page that lies under a correct CRC, a stalled endpoint, or a refused boot mode. Other parts of the project now need exactly those cases. The protocol code should read back every page it saves, because a CRC answer alone proves nothing about what was stored. The connect sequence must finish an update whose page 29 was left erased. The backend must give up a write at its limit instead of blocking. So the simulator needs four new fault kinds: TornPageWrite, PageStoredWrong, StallWrites and RefuseBootMode. This file pins each one down at the report level.

For the torn write, the obvious shortcut is to treat it as an unplug before the page changes, which leaves the old contents in place. That is not how flash behaves. A page is erased first and then programmed, so an interrupted write leaves a prefix of the new data followed by 0xFF bytes, never the old page. I give FaultSpec a programmed count. The test runs it at 0 and at 100, resetting the accessory with use({}) each round and seeding the page with the same old pattern. It checks three things: the accessory is unplugged afterwards, nothing answers, and the page holds exactly data up to the programmed count followed by 0xFF. At 0 the page is fully erased, which is the case the connect sequence depends on.

PageStoredWrong is subtle because the write answer must look right. The test asserts three things. The 0x58 write answers the CRC of the bytes sent. The stored page differs from them. A later 0x57 CRC read answers the CRC of what is actually stored. Only under those semantics does reading back every page in the protocol layer have something to catch.

For StallWrites I could make send fail at once, but then nothing would exercise the write limit that the backend now enforces. Instead I set writeLimitMs to 50 through world().setTiming and stall the next two writes. I then check that both sends fail and that together they take at least twice the limit. The accessory must stay plugged and record no commands, and once the stall is over a 0x01 exchange answers "1.19" again. Timing is only bounded from below here, so the test should not be flaky on a slow machine.

RefuseBootMode has to match both firmwares. After the 0x60 0x00 0x70 exchange, which returns 8 bytes, the standard model keeps page 20. Its write answer is the CRC of the page as it was, not of the data sent, and page 29 is still written. The x model takes page 20 in application mode regardless. Sending 0x70 afterwards must then let page 20 be written on both models. I loop over the two models under SCOPED_TRACE with a fresh config for each.

Alongside these tests, the simulator's FaultSpec gains the programmed field and an after count used by the connect test. Its page-write and CRC paths must use stored versus sent data as described above. The output-report path must honour the stall and the write limit. The file also needs algorithm and chrono for std::equal, std::all_of and steady_clock.